Several statements in the bilinear and horizontal-mirror stage code run past the project's line-length limit, so the formatter flags the file and the lines are hard to read side by side. The same tidy-up is going on across the image code. While there, the fast bilinear blend path decides "only one source line" twice, once by its condition and once by comparing row pointers, which obscures intent. I want the file formatted cleanly, with the decision expressed once and the output left bit-for-bit the same.

Most of this is mechanical wrapping. In InitBilinear the memory-failure check joins four conditions on one line, so I break it after the rows[1] test and keep the byFixedRatio/carry term as its own continuation. In ProcessHorizontalMirror the SelectMirror(...).fn(...) call is one long chain, and I break it before .fn. Neither change alters evaluation order or what SetStatus receives.

The part that needs care is the fast.blend branch of ProcessBilinear. Today r1 is r0 when v.q1 is 0 or v.s1 equals v.s0, and otherwise it is a second SourceRow lookup. The weight passed to blend is then chosen by testing r1 == r0, which repeats the same decision through pointer identity. I name that condition once, as a local bool with a short comment saying it means a single source line, and use it for both the row choice and the zero weight. The two forms differ only if SourceRow for two distinct lines returns the same pointer as for v.s0. That seems unlikely, but I should check SourceRow's carry-buffer handling to confirm, because that case would previously force weight 0 and now would pass v.q1 unchanged. When q1 is already 0, both forms give 0. When s1 equals s0, both give 0 as well.

The neighbouring files get the same wrapping and lose their unused ClearBit helpers. Nothing there depends on this file. For tests, the existing bilinear comparisons against the reference path should still pass. I would make sure they cover a vertical tap with q1 of 0 and one where s1 equals s0 under the fast blend, so the single-line case is pinned to the reference output.